Importing a long logger download into the site archive is slow because each day's summary goes to the database in its own statement. A download covering many days therefore costs one round trip per day on top of the block writes. I want an import's day summaries written in a few statements instead, with each statement still inside both PostgreSQL's and SQLite's limits on bound values. The stored result must not change: every day the import touches gets one summary row, and a row that already exists for a day is replaced.

Today `MergeDayBlocks` prepares three statements up front: `Insert` and `Update` for sample blocks, and `Summary` with `SampleSummaries::Put`. It then walks the download's samples day by day. For each day, `MergeDayBlock` writes the merged block and calls `WriteDaySummary`. That function summarizes `im.Merged` into `im.Slices`, encodes the result with `EncodeArchiveSummary`, and executes the single-row upsert. So an import spanning N days runs N summary statements, each a round trip. For a long download that adds up, while each statement carries only three values.

My plan is to keep the summarizing where it is, at the point when the day's merged samples are at hand. Instead of executing right away, `MergeDayBlock` appends a (day, encoded bytes) pair to a new `Summaries` vector in `TImport`. After the last day, `MergeDayBlocks` calls a new `WriteDaySummaries`. That function issues a multi-row `INSERT … VALUES (?, ?, ?), (?, ?, ?) … ON CONFLICT (serial, day) DO UPDATE`, built from a `PutMany` template with `%1` filled by comma-joined `PutRow` groups. Each statement holds at most 200 rows, so 600 bound values, which I expect to stay comfortably under both engines' limits.

I considered `QSqlQuery::execBatch`, but for drivers without native batch support Qt probably just loops over the rows, so the round trips would remain. I also considered one statement for the whole import, but that could exceed the bound-value limit on a long download. Chunking is the middle ground. I re-prepare only when the row count differs from the previous chunk. In practice that means one prepare for the full 200-row chunks and one more for a short final chunk. `im.Summary` can no longer be prepared up front because its text depends on the row count. It stays a member of `TImport`, and it still has to live past the transaction's end, for the PostgreSQL reason the struct's comment gives.

There are a few edge cases. When there are no summaries, the loop never runs: nothing is prepared and the function returns true. A final chunk shorter than 200 rows triggers the re-prepare. If the same (serial, day) appeared twice in one statement, PostgreSQL's `ON CONFLICT DO UPDATE` would refuse it. Each day is merged once, though, because the walk advances `at` to the end of the day's run, so that holds as long as the samples arrive grouped by day, which is probably already guaranteed upstream. The summaries are now held in memory until the end of the import. That is a modest cost, since each one is a single day's encoding. I should still check that `Summaries` starts empty for every import, like the other per-import state. A failed chunk goes through `im.Fail` exactly as the per-day write did. Elsewhere, the header's declaration changes from `WriteDaySummary` to `WriteDaySummaries`, and the SQL constants gain `PutMany` and `PutRow`. `Put` stays, and any other uses of it still need a look.

A test should import downloads spanning 1, 200, 201 and 401 days, to cover exactly one chunk, a remainder of one row, and several chunks. It should then check that every day has exactly one summary equal to what the per-day encoding gives. A second import overlapping existing days should show that those summary rows are replaced. The test should run against both database engines.